When a stop request interrupts SeekToTime or SeekToFrame with E_ABORT, the decoder's position is left undefined. The filter then has to seek again after ClearStop, and the next ReadFrame may deliver some arbitrary frame. That forces the filter to remember the target itself and repeat work. What is wanted is for an aborted seek to resume on its own: after ClearStop, the next ReadFrame should finish the interrupted seek and deliver the frame at the requested time. An aborted read should still resume right after the last frame delivered.

Right now a single boolean, m_bResync, records that a stop request cut something short. ReadFrame reacts to it by always seeking the demuxer to the frame after the last one delivered, or to 0 if none was delivered. That is correct when DecodeNext's av_read_frame was interrupted. It is wrong when SeekDemuxer or the forward-decode path in SeekToTime was interrupted, because the caller wanted some other time and the next read silently lands elsewhere. The header says as much: the position is undefined, so seek again.

I will pair the flag with a target time, m_rtResyncTo, and set both through a MarkResync(rt) helper. DecodeNext marks the spot after the last delivered frame. SeekDemuxer and SeekToTime mark their own rt. Because DecodeNext runs inside SeekDemuxer, the seek's later MarkResync call overwrites the read's target, so the seek wins, and I will note that in a comment. ReadFrame then simply calls SeekDemuxer(m_rtResyncTo).

Doing this per failure site is simpler than having ReadFrame guess what happened. Any failure after frames have been consumed, not just E_ABORT, should mark a resync. That covers a failed DecodeNext or DecodeForwardTo inside SeekDemuxer, a failed DecodeForwardTo in SeekToTime's forward path, and the from-start av_seek_frame failure that already set the flag. Otherwise the stream is left half-advanced. I still need to check that ResetStreamState or a successful SeekDemuxer clears m_bResync, and that a seek past the duration, which returns S_FALSE, behaves correctly through this path.

The header comments on the stop protocol and on SeekToTime need updating. The stop-request test should then check two things. First, after an aborted read and ClearStop, the next frame is the last drained pattern plus one. Second, after SeekToFrame(30) returns E_ABORT and ClearStop is called, reads deliver 30 and then 31 without a second seek.